When the sound server is missing or goes away, or the chosen source does not exist, the picture falls silent for good and the user learns little about it. The default monitor also stays on one output even when sound moves to another. The picture also shows the newest recorded samples rather than what is being heard now, so it runs ahead of the sound. I want the visualisation to keep going on silence, to tell the user on screen what happened, and to stay in step with what is heard.

Today SoundFeed works with a PulseCapture from the Pulse header. That capture opens one pa_simple stream on the named source or kDefaultMonitor and pushes chunks into the ring from a thread. When a read fails it clears the ring and stops. fill() then notices that running() is false, says "the recording stopped" once, and switches to silence for good. It shows ring_.newestBlock, and latencyUs() only reports the server's latency. So a lost server never comes back, the default monitor is fixed to one output, and the picture is ahead of the sound by the recording delay.

I am moving capture into its own PulseCapture header. That capture handles following the default output, losing and regaining the server, and measuring how far the source leads what is heard. SoundFeed then no longer judges the capture's health itself. It exposes leadUs() as a signed value and takeMessages(), which passes the capture's messages on. SceneRun's showErrors shows those messages and speaks them, and the frame log prints lead with %lld. fill() uses heardBlock(seconds(), …) so the picture matches what is heard. Tests should check that the lead delays the block that is returned, and that a lost server produces a message rather than a frozen frame.